The game window can switch the Coach on, but nothing shows a Coach window when it does. The switch is also not kept between runs. Players who use the Coach want its window to sit beside the game whenever the switch is on. They want the switch remembered in their settings. They want closing the window to turn the switch off.

MainWindows keeps the Session, the Coach and the two long-lived windows. It wires "Play!" to startGame and "Different Player..." to showWelcomeWindow, and nothing answers the game window's coachSwitched signal. I want to add a raw CoachWindow pointer that is parented to the game window, so the game window destroys it and the existing teardown order in the destructor still holds. The window is made lazily on the first request to show it, since many players never turn the Coach on. A hide request before it exists does nothing.

The saved switch can only be read after the settings file has been, so the read waits for startGame. A flag makes sure it happens once and a later "Different Player..." does not repeat it. Closing the Coach window unticks the game window's switch and writes off. A test should pin down four things. The window appears and hides with the switch. It comes back on the next run. It is created only once. Closing it leaves the switch off.